The archive benchmark says nothing about how the archiver copes with very wide capture files. The monitor can write headers of many thousands of columns. Archiving such a file is slow today: about 7.6 s at 10 000 columns and 89.6 s at 40 000. A restart at 8 000 columns still costs 2.7 s, because the header seems to be registered again. I want the benchmark to offer an optional section that times wide headers, both archived from scratch and after a restart, and counts what was stored. That would show whether the cost grows linearly and whether the header is registered only once.

Today the benchmark measures the questions on one day and the lag of following a live file. With the site option it also runs a model of a site. None of its sections uses a header wider than a few columns. The archiver is now being reworked so that the cost of wide files stays linear. Batches should no longer go through per-session temporary tables and COPY. The reader's stored state should keep the header's database id, so that a restart need not register a header of thousands of columns again. I need a number before and after that rework.

I'll add a section that runs only when its own flag is on the command line, like the site section, because building and archiving 131 068 columns is too slow to run every time. For each of 8 000, 40 000 and 131 068 columns, I'll start from a fresh database and prepare it. Then I'll write one file in its own folder: a header of "Hora" followed by one temperature column per sensor, then one line of readings, with CRLF line endings, which is how capture files look. I'll archive it once with --una-vez and UTC as the zone. Next I'll append a second line and archive again with the same arguments, which makes that second run a restart.

The second run is the point of the section. Its file is already known, so its time shows whether the stored header id spares the header's registration. A fresh database per width keeps each first run honest, because no earlier header can be reused. The file's day must match its name, or the lines would be set aside as from another day.

The report prints both times and both exit codes. It also prints the readings stored, summed from the cardinality of valores in climalog.linea. The goal line quotes the present figures. A correct run should store twice the column count. A missing second line, or a nonzero exit, means the restart went wrong, not that it was merely slow. The usage comment at the top of the file needs the new option as well.